The message list shows the count beside a conversation's name only by reading the stored "showMessageCounts" default directly, ignoring the list's alerts role. The other row preferences already come through that role. The count should follow what the list's role says, so that a list given a different answer, such as a test's fake role, shows counts accordingly. A row made outside any list should still fall back to the stored preference.

Today `presentMessageListRow` adds " (n)" to the name when a conversation has two or more messages and `UserDefaults::boolForKey("showMessageCounts")` is true. Meanwhile `MessageListCellOptions` carries `showNotesInMessageLists` and `graphicalEmoticons`, which `VC_Messages::cellForRow` fills from `roles_.alerts` through `HXPreferenceOf`. The count is the one row preference that skips the role, so a screen cannot control it. I'll add a third option, `showMessageCounts`, as a `std::optional<bool>`. That way a row configured outside a list (unset) still reads the stored preference through `HXPreferenceKeyOf`, with its unset default, rather than assuming false. `cellForRow` then sets it from the alerts role like the other two. The old comment about the application object and the user default also needs rewriting.

A test should give a list a fake alerts role that answers ShowMessageCounts itself. It should store the opposite value in the defaults, load a conversation with three messages, and check that the row's name follows the role for both true and false.